On multi-segment disc titles where the clock jumps, an audio track's offset to the video can change between segments. One fixed delay then leaves audio out of sync after the jump. Each segment's audio should keep its own timing against the video when muxed.

Right now beginPayload only stamps the packet's PTS into clock_ for the video or audio family, and only when the packet has a PTS, a claimed slot, and is neither Subpicture nor Ignore. Nothing records where in an audio output's byte stream a new segment begins. The muxer-side code therefore has nothing to anchor per-segment timestamps to. The byte counts have to come from the output path, which will report every written audio payload with no PTS. So here, at the start of a stamped audio payload, I also pass the packet's PTS with zero bytes. The clock can then open an anchor at the current byte count when it meets the first stamped packet of a new segment.

I guard this with !read_. I infer that read_ marks a pass that isn't writing output, and counting there would skew the byte positions.

A test should check two things. First, that the anchors record the bytes written before each segment's first stamped audio packet. Second, that a single-segment title still gets just the plain delay.